The "Import and AutoRun" menu item is still disabled. Once it can start runs, a run must never outlive the window state it writes to, even when the main window is destroyed without being closed. After a cancel, Submit must stay unavailable until the cancelled run has actually finished, so two runs cannot overlap.

Right now the SubmitPage destructor cancels and ends the run only if running() is true. The pages are torn down only after MainWindow's own members, including the state a run writes to. So a window destroyed mid-run can leave the worker writing into state that is already gone. I want MainWindow's destructor to end the Submit page's run first, while state_ still exists. The page destructor then stays as a last guard that calls endRunBeforeClose unconditionally. That only works if endRunBeforeClose cancels the run itself, is a no-op when nothing runs, and is harmless when called twice. I still need to check all three. Enabling the import menu item belongs to the same work, because autorun starts runs from another window.

In showControlsRunning, cancelling flips the controls to idle at once. Meanwhile the run's thread may still be winding down and running() stays true. Submit should therefore be enabled only when the shown state is idle and running() is false. That means the path where the thread ends must call showControlsRunning again, or Submit stays greyed out; that path still needs a look. Tests should cover three things: Submit stays disabled after cancel until the thread ends and then becomes enabled; destroying the main window mid-run without closing it writes nothing into freed state; and repeated endRunBeforeClose calls are safe.